The web page writer takes its heights and relief scale from the viewer's global displacement state. Exporting a page therefore depends on whatever image the viewer last loaded. The page should be written from a height image and relief scale that the caller passes in. That way the result is explicit and can be tested apart from the viewer.

Today writeWebPage calls heightSamples(), and that reads the globals displacePixels, displaceRed16 and displaceWidth. It picks heightBits from displaceRed16 and writes reliefScale as the page's relief. Its header comment says it needs displacementAvailable() and buildSurfaceTables(), but there is no way to hand it a specific image. The surface code is moving to take a const Displacement& everywhere: displacementAvailable, missingRelief, sampleDisplacement and computeStrip all take one now, and reliefScale is no longer a global. So the page writer must take the same struct, with width, pixels, red16 and scale. Its header has to include surface.h for the type.

I pass the struct by const reference after colorName, and heightSamples takes it too. The comment now says displacementAvailable(heights) is the precondition. Callers, probably the command-line page export, need updating to pass viewerDisplacement() or their own image. A test should check that the 16-bit path writes little-endian samples with heightBits 16, that the 8-bit path uses the red bytes, and that relief equals the passed scale.